The flight editor's "?" help buttons do nothing when pressed, and a right click on the window's background does nothing either. Each "?" button should open the help window on its own topic, and a background right click should act as Cancel, the same way the other editors behave.

The frmFlight header declares click handlers for the panel buttons such as cmdHide2 and cmdMoreDup, but none for Command1 through Command15. It also has no mouse-up override. The "?" buttons therefore have no click handler and stay dead. I will give each button its own handler and bind it in bindHandlers next to the others. Each handler calls tips with program_ and one fixed topic number: Command1 gets 0, Command12 gets 18, Command13 gets 42, Command15 gets 43, and so on. A table-driven handler would be more compact, but one named handler per button matches the existing style. There is no Command7 or Command14, so I leave those out. I will also override Form_MouseUp and press CancelButton only when button == 2.

For tests, each button should open the frmTips window modally. The text it shows should equal GetVXText for that topic from missionDefaults\mischelp.ini, and the number of modal windows should equal the number of buttons. A left mouse-up must not trigger Cancel, and a right mouse-up must. The fixture's side-painting code is needed by more than one test, so I will move it into a shared helper, paintSides.